The clickable view used by the notification banners decides whether a press counts as a click from where the mouse is released, but no test pins down that decision. The hit test on the release should use the view's own coordinates and the platform's mouse-in-rectangle rule: a release on the top edge counts, one on the bottom or right edge does not, whether the view is flipped or not. Separately, the existing check that a view with no window ignores a press asserts nothing. It should prove that no click is reported and that the window's queued events stay untouched.

ClickableView's mouseDown starts a tracking loop. It pulls the next left release from its window's queue and tells its delegate, through viewDidHandleClickEvent, that a click happened when the release falls inside the view. The existing banner test already shows the loop consumes only the left release and leaves an unrelated right press queued. What nobody checks is the inside-or-outside decision at the edges. The current code probably converts the release point and tests containment with a simple rectangle test that ignores flipping. If so, the top and bottom edges come out differently for flipped and unflipped views, and that does not match the platform rule. Under that rule the visual top edge is inside and the visual bottom edge is outside in both orientations.

I want the decision to follow the mouse-in-rectangle rule in the view's own coordinates, taking the view's flipped state into account. A raw window-space rectangle test looks simpler, but it cannot be right for both orientations. It is also not what the platform does.

To observe clicks, I need a small delegate that counts calls. I then reuse it in the detached-view check, which today only calls mouseDown with a nil window and relies on a comment. With the counter, that check asserts zero clicks and that the window still holds its one pending event, so a view outside any window cannot eat another window's events.

The new test runs twice, flipped and not flipped. Each run places a 100 by 40 view at (10,10) inside a content view at the window origin. For each case it posts the release first, then calls mouseDown at the middle, so the tracking loop finds the release already waiting. The cases are the middle (60,30) and the top edge at y 50, both counted. The bottom edge at y 10 and y 50.5, just above the top, are not counted. The left edge at x 10 counts and the right edge at x 110 does not. I reset the counter for each case and use scoped traces so a failure names the orientation and the point. If the implementation's hit test differs from this, it has to change along with the test. That likely means converting the release point into the view and applying a flip-aware mouse-in-rectangle check.